Scenes with cross-promotion placeholders (the new-game tile, the more-games grid and the more-games popup button) only get their real content if some outside code first fills in a set of builder hooks. If nothing fills them, the placeholders stay empty and the rewarded video is never requested. Presenting the same scene to a view a second time also runs the whole cross-promotion setup again. A scene should build its cross-promotion content from the SDK itself, exactly once per scene, and ask the app client to load the rewarded video whenever it appears.

Right now `SMScene::didMoveToView` calls `setupCrossPromotion` every time, and that routine goes through `SMSceneServices::shared()`, a bag of optional function slots. `makeNewGameTile` builds the tile, `makeMoreGamesGrid` builds the grid, and `makeMoreGamesPopup` returns an optional `Popup` holding a node, a show closure and an `isShowing` closure. Reward-video loading goes through another slot, `loadRewardVideo`. Each call is guarded by a check that its slot is set. So if nothing installs the builders, the scene quietly skips all of it: there is no tile, no grid, and the popup button is removed because no popup came back. The only installer I can rely on is the test fixture's fake. The real wiring lives somewhere else, and it is easy to leave it out.

The builders already exist in the SDK as `QPNewGameNode`, `QPMoreGamesNode` and `QPMoreGamesPopup`, so I'll have the scene call them directly. The slots could be kept, with the app filling them at launch. That keeps a layer of indirection whose only job is to allow fakes, and it is the same layer that fails silently. Calling `QPNewGameNode::makeFromTemplate` and `QPMoreGamesNode::make` with the placeholder and file name is simpler. The popup then becomes a real object, `moreGamesPopup` can hold a weak pointer to it, and `showMoreGamesPopup` can call `show()` on it, which makes the stored `showPopup_` closure unnecessary. The popup needs a delegate. I'll pass the scene itself through an aliasing `shared_ptr` built from `shared_from_this()`, so the delegate pointer shares ownership with the scene. That means `SMScene` has to derive from `QPMoreGamesPopupDelegate` in its header, and `moreGamesPopupReady` is probably the callback that implements it. `showPopup_` goes away, and the scene header has to drop it and change the type of `moreGamesPopup`. The button's initial visibility now comes from `popup->moreGamesNode->isShowing`, with a null check on the node.

Reward video should go to `QPAppClient::shared()->loadRewardVideo()`. The shared client can be absent, for example in tools or tests that never create it, so I'll guard against a null pointer and do nothing in that case.

A scene can be moved to a view more than once, for example when it is presented again. Today each time builds another tile and another popup. I'll add a `crossPromotionBuilt_` flag so setup runs only on the first `didMoveToView`. Converting the drop-shadow labels and loading the reward video still happen every time. `shared_from_this()` needs the scene to be owned by a `shared_ptr`. Scenes come from `loadSceneFromString` as shared pointers, so that should hold, but I still need to check the other ways scenes get created.

The tests have to change from fakes to the real services running offline. In the fixture I'll point `QPAPIClient` at an unreachable local base URL, reset `QPMoreGameManager`, create the shared `QPAppClient`, drain the global dispatch queue, and tear all of it down in reverse order afterwards. The placeholders get positions and the real grid file. The tests should check, by counting named nodes, that the tile and grid are built once, and that presenting the scene again does not duplicate them. They should also check that the popup button is hidden while the grid is not showing, and that the button is removed if the popup cannot be built.